CSV export of large listings is slow. Each field and separator of every line currently goes to the output stream as its own stdio call, and a long listing writes millions of fields. Exported bytes and quoting must stay exactly as they are today.

Today printCsvLine calls fputc for every comma and for the trailing newline. It calls fwrite for every field, passing the raw text when find_first_of finds none of comma, quote, CR or LF, and otherwise the result of csvField. Every one of those calls goes through stdio, which probably takes the stream lock each time, so the per-call overhead dominates on wide or long listings. My plan is to build the whole line in a string and issue a single fwrite per line. The string is a static thread_local that I clear on each call, so its capacity is reused across lines without any per-line allocation, and concurrent callers on different threads don't share it. Quoted fields still go through csvField exactly as before.

Edge cases: an empty field list still yields just a newline. Empty fields still produce adjacent commas. A test should compare the exact output bytes for plain fields, for fields containing a comma, quote or newline, and for an empty row, so that the output matches what the current code writes.